The status bar message can be longer than the bar. Examples are a long "who is near" sentence or a long link address. Today the text just runs off the bar, and the user cannot read the rest. A message that does not fit should end in "…" on the bar, and the whole text should show in a tooltip. When the message fits, there should be no tooltip.

StatusLine is a QLabel. Show stores the text in shown_, sets it, and hands it to the announcer. ShowLink sets either the link's address or shown_. Nothing accounts for the label's width, so a long message is simply clipped. I override paintEvent to draw the text elided on the right within contentsRect. I draw it with style()->drawItemText, keeping the label's alignment and adding Qt::TextSingleLine. I leave the label's stored text whole so that text() and the announcer still get the full message. I prefer this to calling setText with an elided string, which would corrupt text() and whatever reads it, such as the announcer, tests and probably screen readers.

A private updateToolTip sets the full text as the tooltip only when horizontalAdvance of the text exceeds the contents width. Otherwise it clears the tooltip. The text changes in Show and ShowLink, and the width changes on resize, so all three call it; resizeEvent must still call the QLabel base. The tooltip goes through PlainToolTip from message_boxes, presumably so the text is not read as rich text. The header needs the protected overrides. A test should shrink the bar and check the tooltip holds the whole sentence, then widen it and check the tooltip is empty.